The sort-order radio buttons on the sales listing (and similar option groups in other forms) only update their setting when clicked. When an option becomes checked some other way, such as from code, the stored order no longer matches what the form shows. The setting should always follow the checked option.

In the ListadoVentas constructor, each of o1 to o4 is wired to QRadioButton::clicked, and each lambda sets orden to a column fragment such as " fecha_venta " or " venta_id ". clicked is not emitted when a button is checked with setChecked. So if Form_Load, or anything else, preselects an option, orden probably keeps whatever it held before, and the query can sort differently from what the user sees. The same pattern appears in the products listing, the gross sales report, merchandise history and the barcode size options.

I could switch each form to toggled and check the bool inline, but that repeats the same filter in every form, and some would get it wrong. A single helper in platform that fires only when a button becomes checked keeps the rule in one place. I'll call it per button with the same lambdas, so each option still writes the same orden value as now. The helper must ignore the false toggle on the button being unchecked, and must not refire when an already-checked option is clicked again. Callers that preselected a button and then called the handler by hand need a look, as BarCodeGen's showEvent does, or the handler may run twice. A test should check that setChecked on o2 sets orden to " total_factura ", and that unchecking o1 does not overwrite it.